The chrome painter can only draw a bitmap stretched into an axis-aligned rectangle, and it has no way to confine drawing to an area. Panels that show bitmaps need to draw them flipped, rotated or sheared, and keep them inside their region. Painters should support both. Any painter that cannot do so should degrade predictably rather than fail to build or draw the wrong thing.

Today `IChromePainter` offers `DrawBitmap` with a destination `Rect` and an opacity, and nothing else for images. There is no clipping call at all. To place a bitmap under an arbitrary affine map, I want a small single-precision struct laid out as the device takes it (M11, M12, M21, M22, Dx, Dy). Next to it goes a mapped-draw call plus a push/pop clip pair whose clips nest. The struct gets an equality built on `FloatEquals` so recorded calls can be compared in tests; I still need to check that `FloatEquals` is visible in this header.

I make the new calls virtual with defaults rather than pure, so every existing painter keeps building. The clip pair is a no-op by default. The mapped draw falls back to `DrawBitmap` when M12 and M21 are both zero. A negative scale is a mirror that still covers a rectangle, so the corner moves to where the far edge lands and the size is taken as its absolute value. Any map with M12 or M21 nonzero draws nothing. Mirroring itself is lost in that fallback, which the comment should state. The recording test painter needs new call kinds and a map field, so every aggregate initializer gains a trailing member. The device painter probably should override all three. Tests should pin down the fallback rectangle for plain and mirrored maps, that a shearing map draws nothing, and that clips are recorded in nesting order.